In a peer game each side runs its own clock, so the two clocks drift apart. A player's own clock should be the truth for that player's time. There is no way to set a side's remaining time to what the peer reports. When such a report shows the flag did not really fall, that clock should run again.

Clock today can be stopped, flagged and taken back, but nothing lets it accept an outside value for one side's remaining time. In a peer game, the local copy of the opponent's time is only an estimate. It can show a flag falling even though the peer's own clock says the move came in time. I want a Clock::SetRemaining(white, remaining) that overwrites that side's remaining time, clamped to at least zero. If that side is on move, its turn is counted afresh from m_source->Now(), or from m_stoppedAt while the clock is stopped, so the new value is not charged again for time already spent. A clock stopped by that very side's flag, checked as Flagged() == white, restarts when the new time is above zero. A stop for any other reason, such as Stop() at game end or the other side's flag, stays in place.

The check for revival has to run before the time is overwritten, because once it changes Flagged() may no longer report that side. ClockPanel needs a wrapper that clears its m_flagReported once no flag is showing, so a later real flag gets reported again. The MDI child probably also needs a way to hold a claimed flag until it is confirmed. Tests should check four things. A negative value clamps to zero. A stopped-by-flag clock restarts with a positive time and stays stopped with zero. A Stop() clock stays stopped. The mover's turn start resets.